The value -999 currently means "failed" under several separate names: a run that could not start, a failed test, invalid parameters, and a missing KORVEN connection. Each place defines its own copy. One shared meaning for this failure is wanted, so the code stops drifting apart.

Today the run driver sets `runstatus::NotStarted` (-999) when `beginLogs()` or `connect()` fails, and returns a bare -999 when a test fails. The test catalogue and ItemFrame each have a private `kFailed = -999`. The KORVEN wrapper returns `korvencode::NoConnection` both when it has no object and when a call throws. These are all the same runner-side failure, a value KORVEN itself never returns. Keeping several names invites drift, and it makes a reader wonder whether they really are different. My plan is to add a single `runnercode::Failed` next to the `rc` codes in the KORVEN codes header. I will replace every copy with it and remove `NotStarted`, leaving a comment in `runstatus` that points to it. I will also include the header wherever it is now needed.

I prefer this over keeping `NotStarted` as an alias, because an alias would keep two names alive. The exit status code must now compare against `runnercode::Failed`. It still chooses between LogFolderUnwritable and NotConnected using `logsUnopened`. The message table entry keeps its text, "No connection to KORVEN". The run-driver tests pin down two cases: no KORVEN, and an unwritable log folder. In both, `run()` should return `runnercode::Failed` with the same messages as before. The batch test should likewise expect `runBatch()` to return `runnercode::Failed` when KORVEN is down. I should probably search for any other literal -999 that still remains.